If a backup is interrupted after the previous backup on the key has been moved aside but before the new copy takes its place, the key is left with no backup under its usual name. The next backup should put the earlier one back first. Even if that next backup then fails, for example for lack of space, the previous backup must be intact under its normal name and no leftover folders should remain.

Today, Sauve::sauvegarde builds the new copy in a temporary "preparee" folder. The earlier backup is moved aside to cible plus ".ancienne" and the temporary suffix, then the new copy is renamed into place. Before starting, it clears the old preparee folder and the ancienne folder. That is a problem when a previous run stopped between the two renames, on a file system that cannot swap two folders atomically. The only good backup is then sitting in ancienne, and the current code deletes it outright. If the new backup then fails, the user has nothing left. I plan to check first whether cible is missing while ancienne is a directory, and if so rename ancienne back to cible before doing anything else. Only after that do I remove preparee and whatever remains of ancienne.

Restoring is better than simply skipping the deletion. It puts the key back in its normal state, so the space check and the later swap behave as usual. If cible already exists, ancienne is a partial leftover and can go.

The test reproduces the interrupted state: the backup renamed to ancienne and a stray preparee folder. It then forces a copy failure with LimiteTaille. It should check the error text, that the tree under KESTRANESAV is unchanged, and that the key holds only KESTRANESAV.